The AlphaInfo enum still lists layouts that nothing in the pipeline produces: alpha-first, premultiplied-first, padding components and alpha-only. Decoded images have either no alpha or straight alpha last, and the upscaler paints premultiplied-last tiles. Every helper, converter and test still branches over all eight cases, and that is dead weight to keep correct. The enum should describe only the layouts that really occur. The numeric values that error texts print must stay the same.

Today AlphaInfo has eight members, and Image carries logic for all of them. hasAlpha switches over each member. isPremultiplied checks two members. alphaFirst picks out three members. make and colorComponentsPerPixel special-case `only`. Outside this header, channelLayout keeps a separate branch for first-position alpha with offsets {1, 2, 3}. isPackedRgb8, toRGBA8Directly and fillInputTensor also accept noneSkipLast. The only layouts that actually appear are none, last and premultipliedLast, so I'm cutting the enum to those three.

I keep the explicit values 0, 1 and 3 rather than renumbering, because error texts print them as numbers and anyone reading an old message should still see the same code. Once the enum is small, hasAlpha becomes "not none" and isPremultiplied becomes "premultipliedLast". alphaFirst has no meaning any more, so it goes instead of becoming a function that always returns false. Keeping it would suggest that alpha could still come first. The header comments need rewriting so they no longer mention padding or alpha-only.

The compiler will flag every leftover reference, but each switch needs a check: channelLayout's switch must still throw unsupportedPixelFormat when the component count doesn't match. The ImageServices::toRGBA8 and tensor fast paths drop the noneSkipLast case. The WithMaskAsAlpha test should cover only the remaining layouts, at 8 and 16 bits and in both byte orders. It should also pin down that alpha is always component 3 and that colour components start at 0.